A deeply nested DICOM file can overflow the image decoder's stack. Today the process then dies by the signal instead of printing the read error and exiting with status 1. Crashes also leave the library's temporary decode files behind. Hostile inputs should end cleanly and leave no litter.

Today exitOnCrash covers an abort or a memory fault inside a third-party decoder given a malformed file. It prints the text and exits with the given status, and only while decoding is under way. A DICOM file nested tens of thousands of sequences deep makes the decoder recurse until the stack runs out. The handler probably runs on the stack that just overflowed, so it would need its own alternate stack to catch that case at all. There is a second problem. The library decodes some formats, DICOM among them, from a temporary file. A crash skips the library's own cleanup, so that file is left behind.

On Linux I mean to give the library a private temporary folder for the length of the guard. A crash, endExitOnCrash, or SIGINT, SIGTERM, SIGHUP or SIGQUIT removes that folder with everything in it. Those signals must still end the run. The header comment needs to say all of this. The test runs every hostile input, now including a 50000-level nested DICOM, with OPENCV_TEMP_PATH pointed at a folder. It expects read-error output, exit status 1, no signal, and that folder left empty.